The player-container test writes straight into the global model::ProgramFolder and never puts it back. The folder it sets then leaks into whatever test runs next, so results can depend on test order. The test should set the program folder only for its own duration and leave things as they were.

In PlayerContainer.BuiltContainerRunsAsEditorAndItsApplicationReadsItsPackage, the test assigns model::ProgramFolder to the temp dir path plus "/". Nothing restores it, and the TempDir is deleted at the end. Any later test that reads the folder without setting it first would see a path that no longer exists. The same test also overwrites model::PackFiles, but I'll leave those writes alone here. The program values (folder, title, player file name) are moving behind model::Program(), and the other tests are switching to a scoped guard in tests/support/ProgramValues.h. I'll use the same guard here, built with withFolder(dir.path().string() + "/"), so the value is reset when the test ends.

A hand-written save and restore would work too, but it would duplicate the guard and break if an assertion returns early. I need to declare the guard after dir so it is destroyed before the directory. I also need to check whether anything else in this file still touches model::ProgramFolder directly. The test's existing expectations should pass unchanged.